When cmd.exe shares its terminal job with other processes, for example inside a script or a pipeline, its program is still split off into a separate process group. If cmd.exe is in the foreground, that group also takes the terminal away from the rest of the job. The program should instead run as part of the job cmd.exe belongs to, the way a shell script's commands do. Ctrl-C, Ctrl-\ and Ctrl-Z from the terminal should then act on the whole job and reach the program exactly once.

Today the constructor records only whether the terminal's foreground group is ours, as `foreground_`. `prepare` then always asks `posix_spawn` for a new process group, and whenever `foreground_` holds it hands the terminal to that group. That is right when cmd.exe leads its own job, because then it and its program are the whole job. It is wrong when cmd.exe is one member of a larger group. A foreground pipeline would lose the terminal to the new group, and its siblings would be left behind in the background. Keystrokes meant for the job would reach only the program. So I replace the flag with `ownJob_`, which is true only when the terminal is held by our group and, checked through processgroup.h, cmd.exe leads a group of its own. When cmd.exe shares its job, `prepare` returns early and the program stays in cmd.exe's group. `notStarted` keys on `ownJob_` in the same way.

I could have kept the separate group and just not taken the terminal. But then the terminal's signals would miss the program entirely, so sharing the group is the honest equivalent of a script's child. The catch is that a Ctrl-C now reaches both processes. The signal code has to tell a kernel-sent signal from a `kill` and pass on only the latter. SIGQUIT needs handling too, so that cmd.exe waits for the program after Ctrl-\. A `kill` sent to the shared group still reaches the program twice, and the header comment should state that limit. Tests under an interactive bash should run cmd.exe inside a script and inside a pipeline. They should check that the program's group is cmd.exe's, and that Ctrl-C and Ctrl-\ end both by that signal, once.